In the Hold Transactions dialog, the grid is only one row high. A horizontal scroll bar can cover the held transaction, and the amount column can be clipped. The user should see the hold row and the whole amount they are about to change before they press Add or Subtract.

The hold grid in frmHold is set to 4 columns and 2 rows: a header and a single hold. Form_Load gives the columns fixed widths from a table. Those widths plus the vertical scroll bar can exceed the grid's inner width. When they do, Qt shows a horizontal scroll bar, which in a grid this short sits over the hold row itself, and the amount may be cut off at the right. My fix is to turn the horizontal scroll bar off. I then compute the inner width, taking off the frame and the vertical scroll bar's size hint and converting to twips. I shrink only the name column so the date and amount keep their widths. The name is the field the user can best afford to see truncated. If the computed name width is zero or less, I leave the name width alone.

The existing hold-dialog test should check three things. The amount 100.50 appears in row 1, column 2. The centre of that cell lies inside the viewport, and its right edge does not pass the viewport's right edge. The horizontal scroll bar is not visible.